When uniscan is started without a results file on a machine with no display, it tries to open the window. Qt then aborts and dumps a core. Instead it should print a short error that points to batch mode and exit with a failure status.

Right now run_window goes straight to module_path and loads the window module. Nothing checks beforehand whether a display exists. On a headless box, over plain ssh, or under a test harness that strips the display variables, Qt fails to find a platform and aborts with a core dump. The user gets a crash instead of a hint. I want a cheap check before the module loads. It should pass if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. The last one matters because a user can ask Qt for offscreen or a virtual frame buffer, and that case must keep working. An empty value counts as unset, because Qt can't use it either. When the check fails, I write one line to errors that names the batch form "uniscan RESULTS_FILE" and return 1.

The test helper run_uniscan already removes those three variables. So a test can start the program with no arguments and expect status 1, the message, and no abort. The helper also needs a way to add entries back. A second test can then set QT_QPA_PLATFORM=offscreen and show that the check lets it through. The helper's comment should also say that an aborting run dumps no core.